The history answer should always show the latest reading in its last point, whatever range and point count are asked for. The step should be the range divided by the points, keeping its fraction when the points do not divide the range, such as five minutes over seven points. The points should end on the first multiple of the step after the latest tick. A tick that falls exactly on a step edge, or just either side of an uneven edge, must land in the last point and not drop out of the window. Dashboards read the newest value from that last point.

The existing tests cover ranges that divide evenly, such as five minutes over ten points. They check that points end at the step after the latest tick, that gaps are null, and that single-precision values come out clean. Nothing checks a step with a fraction, or a tick that sits exactly on a step boundary. Those are the places where rounding the step to whole milliseconds, or comparing with "at or before" instead of "strictly after", would push the latest tick out of the last point or move the end by one step. I still need to look at how the end and step are computed now to be sure which of these it gets wrong.

The rule I want to pin down is this. The step is the range divided by the points, as a double. The end is the first multiple of the step strictly greater than the latest tick. The start is the end minus the range, reported in whole milliseconds. Because the start is rounded, the test should not compare it exactly. It should check that the start plus the range lands within one millisecond of the exact end. The step itself is compared with EXPECT_DOUBLE_EQ against range over points. The start check needs std::abs, so the test file includes cmath.

I want the cases in one table test with a trace per row rather than many near-identical tests. For five minutes over ten points, a tick just before 150 000 ms ends after five steps, and one exactly on 150 000 ends after six. For seven points, a tick at 100 000 ends after three steps, and one at 300 000 ends after eight. The 300 000 case matters because seven steps land exactly on 300 000 even though each step has a fraction. For an hour over seven points, ticks at 514 000 and 514 500 straddle the first edge near 514 285.71.

Each case fills ten seconds of readings at 40 before the latest tick, then one reading at 50 at the latest tick. The last max must be 50, and the series must have exactly the requested number of points. All offsets are measured from kBase, which has to sit on a multiple of every step used.